In the windowed mode, a long synchronous command posts progress lines, and each one lets the windows repaint. That same pass also handles whatever the user does meanwhile. A click, key, wheel turn, drop or window close can start a second command inside the one still running. Commands should not nest like this. While one runs, the windows should keep repainting and the user's input should simply go unanswered.

Separately, when the document opener cannot show a file, shellOpen now just fails. The file should go to the desktop's viewer instead, as it does on the console.

Today DesktopUi::progress writes the line to stderr, puts it in the status bar through detail::showProgress, and calls Fl::check so the window repaints during a long command. But Fl::check runs the full event loop once. Every pending push, key, shortcut, close or paste goes to its widget, and that widget's callback can start a new command on top of the running one. The planned-answer branch of showBox has a similar check: it flushes and checks so the box appears before the button is pressed.

I don't want to deactivate every window for the length of a command. That would grey out the interface, and I would have to track every open window. Instead I'll install a dispatch function with Fl::event_dispatch in startDesktop. It answers user-input events with 1, meaning handled and dropped, whenever a file-level flag says we are only repainting. Otherwise it passes the event on to Fl::handle_. The input list covers the mouse press, release, drag and wheel, key down and up, shortcuts, the close box, paste, and the drag-and-drop events. Enter, leave, move and focus still get through, so hover and focus state stay sane. Each caller that sets the flag saves the old value and restores it afterwards, so a progress line inside a box inside a command leaves the outer state intact. A close box clicked mid-command is dropped, not queued. That seems right: a window that vanished under a running command would be worse.

The test driver's onStepTimer also runs inside those check passes, and it is really simulated user input. So the flag needs a public read, detail::repaintOnly, declared in the detail header. The step timer should then re-arm itself and wait while the flag is set. For the same reason I set the flag around the planned-answer check in showBox, so that a queued step cannot fire while the box is only being drawn.

In shellOpen, when the opener returns false, we currently return that false. We should only return early when the opener succeeds, and otherwise fall through to consoleUi().shellOpen. The header comment on setDocumentOpener should then say that the opener gets the host path and that a false result goes to the viewer. Tests should pin down several things. A step queued during a progress line runs only after the command ends. A command's own progress cannot trigger a second command. Nested saving leaves the flag clear at the end. An opener that returns false still reaches the viewer.